Writing many items to a storage area, or reading many from one, costs a full transaction or a fresh statement preparation per item. That makes bulk imports and long read sessions slow. Listing a catalog also has to hold every row in memory at once. I want a way to write many items in one transaction where one bad item does not sink the rest, cheaper repeated reads, and listing that streams rows one at a time.

Two smaller faults should go too. A catalog that does not exist should report as missing even when its path would be too long. Private files left behind by killed first writes should be cleaned up.

Today every `Catalog::Get` calls `Prepare` on `kGetRowSql` or `kGetAttributesSql` and finalizes it afterwards. That is wasted work when a caller keeps one catalog open and reads many items. `Put` is worse for bulk work. Each call runs `BEGIN IMMEDIATE`, re-executes the schema and the application id pragma, prepares the upsert, and reads the row back through `ReadBack`, which prepares again. It then commits, releases memory and reads back once more. A batch of N items pays all of that N times, plus a journal sync per commit. `List` pushes every row into a vector, so a caller that only filters and forwards rows still holds the whole catalog in memory.

I'll keep the hot statements prepared per connection with `SQLITE_PREPARE_PERSISTENT`, in an array indexed by an enum. The statements are the upsert, the savepoint statements, and the row and attribute reads. A kept statement must never stay stepped or bound after use. Otherwise it holds a read lock open and pins the bound name. So a small RAII guard clears bindings and resets it on every exit path, including the early `Refuse` returns. For savepoint steps, a helper steps and resets in one go. Kept statements also tie me to the connection's lifetime. They have to be finalized before the database closes, so I'll add `Close`, which drops them first, then the db, and only then the busy handler the db calls. `Open` will call it first, so reopening into a used `Catalog` does not leave statements pointing at a dead connection.

For batches I'll split `Put` into pieces. `Begin` does `BEGIN IMMEDIATE` plus schema and pragma. `WriteRow` does the upsert and the in-transaction read-back. `Commit` either commits or rolls back. `CheckCommitted` repeats the post-commit read over a list of names. `Put` becomes those four pieces in sequence, so its behaviour stays one item, one transaction. `PutInTransaction` wraps `WriteRow` in a savepoint, so a failing item rolls back alone. The tricky case is SQLite abandoning the whole transaction itself, after an I/O error or a full disk. Then `ROLLBACK TO` would fail, so I'll check `InTransaction()` before trying. The caller learns from `InTransaction()` being false that nothing of the batch survives. `Rollback` is a no-op outside a transaction.

The read-back of a just-written row opens a blob and compares 64 KiB pieces. For small items, opening a blob costs more than copying the column. So when the content is at most `kSmallRow` (64 KiB), I'll select the content as a column and `memcmp` it. A null blob pointer can mean empty content or out-of-memory. Empty content counts as equal. A null with `SQLITE_NOMEM` is a failure, not a damaged row.

`List` becomes a thin wrapper over a new `Visit` that hands each sound row to a callback and reuses one `ItemAttributes`. A damaged row ends the visit with `Refuse` after the earlier rows were delivered. `List` clears its output on any failure, as before. In `OpenForReading` I'll move the path-length check after the not-found check, because a missing catalog holds nothing whatever its path length. `CreateWithItem` only removes the private name of its own pid and counter. I'll factor out `PrivateCatalogName`, move `RemoveWithJournal` and `SyncDirectoryOf` out of the anonymous namespace, probably for batch code elsewhere, and have `StoreItem` sweep `.new` leftovers via `platform::RemoveLeftovers`. I still need to look at how that matcher avoids files a live writer is still using.

Tests should cover these cases:
- A batch where one item fails its read-back still commits the others.
- A forced whole-transaction failure leaves `InTransaction()` false and writes nothing.
- `Put` behaves as before.
- `Visit` yields rows in name order and stops at a damaged row.
- A missing catalog at an overlong path reports `kMissing`.
- Leftover private files and their journals are removed.
- Small and large contents both round-trip through read-back.